Formulas that ask for statistics of a simulated cell's samples have no readable names. To get a cell's mean, standard deviation, variance, max, min, range, skewness, kurtosis, percentile, target fraction, data value or mode, a user writes an opaque form such as "=sim.1342(A1)". Models built with other simulation add-ins use names like riskmean, riskstddev and riskpercentile. These statistics should be reachable under those names, so such workbooks read without rewriting. The tests should use the new names.

Today the name table in the simulation library lists the sample-statistics functions, ids 1339 through 1350, only under "sim." plus their identifier. The test table kStatistics therefore calls them as "=sim.1342(A1)", "=sim.1345(A1,0.9)" and so on. The newsvendor test does the same, taking expected profit through "=sim.1342(C1)". The arity entries (two arguments for data, percentile and target, one for the rest) are the part of each entry the formula reader relies on. They must carry over unchanged when the name changes.

The fix is to give those twelve entries the risk-prefixed names a user would expect: riskdata, riskkurtosis, riskmax, riskmean, riskmin, riskmode, riskpercentile, riskrange, riskskewness, riskstddev, risktarget and riskvariance. They keep the same ids and argument counts. I could keep "sim.13xx" as an alias beside each one. But the table maps one name to one id, and a second spelling would only add noise. The "sim." prefix stays for functions known only by identifier. sim.1254, the generic statistic with a selector argument, has no natural single name, so it keeps its id form. The header comment on the names module also needs a line saying these statistics now live there, between "xlsim_param" and the "sim." family.

This sits next to wider reader work: ComReaderSource now exposes an addinWorkbook, and the reader gains import options and per-cell formula rewrites. An import that rewrites another add-in's statistics formulas will probably emit exactly these names. That is part of why the names should match the other add-in's vocabulary and not our ids. I should check that name lookup is case-insensitive, since workbooks will write RiskMean or RISKMEAN and the table entries are lowercase. I should also confirm that no worksheet-function name already claims any of these twelve names.

For tests, I rewrite every kStatistics row that used the old ids to use the new names, with the same expectations: mean, sd, sd squared, extremes, range, third and fourth moments, 0.9 percentile, fraction below ten, the seventh sample for riskdata(A1,7.8), and mode on A2. The sim.1254 rows stay as they are. The newsvendor test switches its D1 formula to riskmean(C1). It should still find expected profit as the mean function of the profit cell, which pins down that the new name resolves to the same id in a full model.